The per-colour hue, saturation and luminance steps at the end of the chain each make a separate full pass over the rendered bitmap. With several colour steps, this is slow on large pictures. The output must stay byte for byte the same, only faster.

Right now runChain works out each pixel's colour band once with computeBands, into a thread_local buffer. Then it loops over plan.colours and calls adjustColourBand once per step. Each hue or saturation call builds a filter, renders it over the band's pixels, and updates the bands again. So every step is another walk over the whole image, and the cache is cold each time. It stops as soon as a result comes back null. I want each pixel to go through all the changes while it is still in cache.

So I gather the steps into a list of ColourBandChange (kind, color, amount) and hand them to a single adjustColourBands call. The band bookkeeping then lives inside that call, and runChain no longer needs the shared band storage. I pull the filter setup out of adjustColourBand into a shared helper so both paths build identical filters. Steps aimed at ColorKey::Other get skipped, because they leave every pixel alone. The new call returns null for a null picture or when memory runs out, so the early break goes away. A test should check that running several mixed colour steps gives the same bytes as applying adjustColourBand step by step. It should include hue changes that move pixels into another band partway through.